The report chooser, the report manager and the pupil-list editor each rebuild the same dialog scaffolding by hand. That scaffolding covers opening a fixed-size window, making each list with an accessible name and its label as buddy, a wrapped coloured message line that screen readers announce, a setup step on every real showing, and emptying the list when the window closes. The copies have already drifted apart. I want the three dialogs to share one behaviour so they stay consistent. In the report chooser, validating must still hand back the chosen pupil's file, and Escape must still open nothing.

Today TF_choix_imp_ind is a plain QDialog. It calls DialogueFixe::Ouvrir and DialogueFixe::Terminer itself and keeps its own PlateForme reference. A local NouvelleListe helper builds a QListWidget with a name, geometry, Arial 15, single selection, an accessible name taken from the title label through Libelles::NomAccessible, and the label as buddy. It overrides showEvent to call FormActivate only on non-spontaneous shows. Valider and reject both clear listBox1 under a QSignalBlocker before closing. Message sets label2 and, when the text is not empty, calls plate.Annoncer with NameChanged.

TF_efface_bilans repeats almost all of this: its own list with NoSelection and Arial 14, its own green wrapped label, and its own showEvent and done overrides. TF_Listes repeats it in a third form. Its showEvent sets the focus with no spontaneous check, and its done calls Vider. So the same rules live in three places and no longer agree. The fix is a shared base dialog. It owns the platform reference, the open and finish steps, a titled-list builder that takes the selection mode and an optional font, and a message-line builder. It also has two virtual hooks: FormActivate on a real showing and Vider when the dialog finishes. Each dialog then keeps only what is its own. I prefer this to moving NouvelleListe into a shared utility. That would remove the list copies but leave the showEvent and done overrides and the announcement logic still duplicated and still drifting.

For the chooser, the subtle part is what emptying means. Valider used to clear listBox1 and then accept. If the base probably calls Vider from done, the clearing moves into an overridden Vider that only blocks signals and clears listBox1. It must not touch fichier, because Choisir reads fichier after exec returns. I'll leave a short comment there. The QSignalBlocker still matters: clearing the list would otherwise fire the selection signals, and ChoisirEleve could change fichier or the message while the window closes. reject keeps clearing fichier and then calls the base reject, so Escape and the close button still make Choisir return nothing. Valider becomes just accept.

Message keeps its guard against repeating the same text, then hands off to the base's announce helper. I still need to check that this helper sets the text and, like the old code, skips the announcement when the text is empty. Otherwise clearing the message would make screen readers say an empty name. I also need to check that the message-line builder uses the same bold Arial 14 and word wrap that label2 had, since only the red colour is passed in. The report manager later sets its own top-left alignment, so the builder should not force an alignment.

The header loses the QDialog include, the forward declarations the base probably supplies, the protected showEvent, and the plate member. FormActivate and Vider become private overrides. The includes for DialogueFixe, Libelles, PlateForme and QShowEvent go from the source file. The other two dialogs change the same way in the same pass. For TF_Listes, the focus logic moves from showEvent into FormActivate and its done override goes. That means it gains the spontaneous-show check, and I should confirm this does not lose a focus reset it relied on.

Tests should pin down several things. Choosing a class and a pupil and then validating makes Choisir return that pupil's report. Escape returns nothing. The pupil list is empty after any close, and clearing it does not alter the result. Showing the dialog twice rereads the folder. Each list has its accessible name and buddy. A message is announced once and not repeated for identical text.